Loads of fragmented files can hold far more memory than their input justifies. A trailing fragment index is copied whole into memory and read whole, even though a track only needs its own entries. Each fragment sample record is also believed at one per input byte, though a record costs tens of bytes. Runs of zero-byte samples cost almost nothing in the input at all. I want a load's memory to stay a small multiple of its input. Large indexes should still be checked and used with the same answers, and runs that claim too many samples should be refused.

Today `create_chunks` calls `scanner.read_box(scanner.mfra_)` and looks up the track's tfra inside the whole mfra. The scanner flattens any trailing mfra into memory as soon as it fits `mp4_scanner_max_resident_box`. So a large index is held whole, and every track's entries sit in memory for the sake of one track. In `add_traf_records` the record limit is `data_limit` itself: one record per byte of input. A `sample_t` is tens of bytes, so a fragment that is all trun headers can make the sample list many times the file's size. The count `first_new + total` also includes the movie box's own records at the front of the list, which the fragment's bytes never paid for.

My plan has three parts. The scanner flattens a trailing mfra only up to an in-memory size. Either way, it lists the tfra boxes with their track ids by peeking at the id word, and `create_chunks` reads only the matching tfra. A larger mfra still counts against the resident budget and is refused unread when it goes past it, so that test's comment has to say the mfra counts against the budget rather than that it is read whole. The record limit becomes `data_limit / input_bytes_per_record`, with the movie records left out of the count. Samples of no bytes get their own charge: one per `sizeof(sample_t)` bytes of input. They need their own message so the two refusals can be told apart. Streaming the mfra through a separate reader is the other option, but checking each tfra's entries as it is read keeps the existing judgement code as it is.

For the index, the test I want builds an index big enough that the mfra exceeds `mp4_scanner_mfra_in_memory`. It sizes the entry vector at roughly the limit over 19 bytes plus a thousand, since 19 is probably the bytes per entry. The test asserts the mfra really is over the limit, so it cannot pass vacuously. It then expects 2 chunks and no logged lines. Next, it moves the middle entries onto an offset where no fragment starts and expects the same ORVEX_415 error naming `first + 8`. That shows the per-tfra path reaches the same verdict as the whole-index path.

For records, a row-driven test has two rows: runs of 1-byte samples backed by an mdat, and runs of 0-byte samples. The sized case is subtle because the file grows with the count. I find the largest count by stepping up while `count + 1 <= sized(count + 1).size() / input_bytes_per_record`. The empty case's file does not grow with the count, so its most is `empty(0).size() / sizeof(sample_t)`. Each row asserts its most is above 4, so the test means something.

At exactly the most, the load must succeed with that many fragment samples. Vector growth could double the buffer, so I bound the list's capacity in bytes by `2 * sizeof(sample_t) / input_bytes_per_record` times the file size. One more sample must be refused in `orvex::add_samples_traf` with the row's message.

The same concern appears elsewhere: dref entries and stsd sample descriptions get a 1024-per-track limit, tested at 1024 and 1025. Those belong in their own files. Here I also need to check that the existing `expect_error` cases still hold once only the tfra is read. I also need to confirm that the mfro count check still refuses an mfra with none or more than one.